Every test that scripts the expected dialogs ends with the same hand-written check: it asserts that the script finished, and on failure it prints the script's report. The line is repeated dozens of times across several test files, and any future change to how a failed script is reported would mean editing each copy. I want one shared way to write this check that behaves exactly like the current one: it fails at the caller's line, shows the report, and stops the test function. That keeps the tests shorter and the reporting consistent.

In this file, and in the other test files that use `DialogScript`, each scripted interaction is followed by `QVERIFY2(script.done(), qPrintable(script.report()))`. The check is always the same: the script must have consumed every expected dialog and met no unexpected one. When it fails, the message is the script's own report. Here it appears after `B_RegistrarOcorrenciaClick`, `B_IniciarClick`, `ValidaEntidades`, `selecionarRepresentante`, `setarDiaCompra`, and around showing and closing the desk with a `quiet` script that expects nothing. The only things that vary are the variable name (`script`, `script2`, `quiet`) and, in one other file, a pointer member `m_script` that has to be dereferenced.

The problem is pure duplication. Each copy spells out both `done()` and `report()`, which invites mistakes, such as pairing one script's `done()` with another script's `report()` when a test holds two scripts, as the `setarDiaCompra` test does with `script` and `script2`. It also scatters the reporting policy across every test.

An ordinary helper function would be the obvious alternative, but it doesn't work with QtTest. `QVERIFY2` records the failure with `__FILE__` and `__LINE__` and then returns from the enclosing function. Inside a helper, the location would point at the helper, and the return would leave the helper rather than the test slot, so the test would carry on after a failed script. A `QTest::qVerify`-style call with manual returns would bring the boilerplate back. So the check has to be a macro, `VERIFY_SCRIPT(s)`, that expands to the existing `QVERIFY2((s).done(), qPrintable((s).report()))`. That keeps the caller's line, the early return and the message exactly as they are now. Since `QVERIFY2` already expands to a safe statement, the wrapper needs no extra do/while.

There are a few edge cases. The macro names its argument twice, so it should take an lvalue naming the script object. Plain variables are fine, and the pointer case becomes `VERIFY_SCRIPT(*m_script)`. I'll parenthesise the argument inside the macro so `*m_script` binds correctly before `.done()`. Some uses sit inside nested scopes that destroy the script right after, and others follow a lambda-driven `onModal`. In both cases the expansion is a single statement in the same place, so scoping doesn't change.

The macro belongs in the shared header that declares `DialogScript`, or a test-support header every test already includes, so that all the test files get it with no new includes. That header still needs a check. Then every occurrence across the test files gets replaced, including the record-editing, order-reopening and dataset tests, so nothing is left using the long form.

Behaviour must stay identical, so the existing test suites are the main check: they should pass unchanged. It is also worth confirming once, by hand, that a deliberately broken expectation still fails at the calling line, prints the script's report text, and stops the slot before the following `QCOMPARE`s run. That early return is the property a function wrapper would have lost.